Three of our test files each carry their own copy of a small helper that builds camera raw clip options: a frame count, a channel count, and everything else left at the builder's defaults. One copy even hard-codes two channels and takes only a frame count. The copies can drift apart without anyone noticing, and new tests have to write the helper all over again. I want a single shared way to make a camera raw clip of N frames with C sound channels, living with the other clip fixtures. All existing tests should build the same clips as they do today.

Right now the recovery tests, the clip-tools tests and the stream-writer tests each define a file-local `cameraRaw` in an anonymous namespace. In the recovery and stream-writer files it takes frames and channels, sets `o.preset.channels` and `o.frames` on a default `fixtures::MxfClipOptions`, and returns it. The clip-tools version takes only frames and fixes channels at 2. The bodies match apart from that. Nothing depends on them staying local, so the duplication is the only reason they are separate.

The natural home is the fixtures header, next to `writeMxfClip` and `MxfClipOptions`. I'll add an inline `cameraRawClip(frames, channels)` there with a short comment saying the rest stays at the builder defaults. Making it inline in the header means I don't have to touch a fixtures source file or any build listing. I'm giving it a distinct name instead of keeping `cameraRaw` so a call site can't quietly resolve to a leftover local copy. The name also reads clearly when qualified with `fixtures::`. I considered keeping the one-argument form for clip-tools, but a default channel count would hide what the recovery tests lean on, where 0 versus 2 channels matters. So every caller passes channels explicitly, and clip-tools passes 2 to keep what it had.

In this file I'm deleting the local helper and rewriting its call sites to `fixtures::cameraRawClip`. The calls I know of are the three raw cases in `RecoveryOfUnfinishedClips` (12 frames, with 0, 2 and 2 channels), the raw `FinalizeCase` (12, 2), `RefusalsBeforeAnythingIsWritten` (6, 0) and `FinishedClipWithoutDurationRecovers` (8, 2). Arguments stay the same, so the clips are byte-for-byte what they were. The `prores` helper here is different because it sets partitions and picture sizes, so it stays local. The name-generator lambda in the finalisation instantiation has grown past line length, so I'll reflow it across lines. Its behaviour is unchanged.

In the clip-tools file, the calls at 25, 3 and 50 frames become `cameraRawClip(n, 2)`. In the stream-writer file the two-argument calls map directly. While I'm there, that file repeats the same picture-span check loop in two tests: it calls `kelmmxf_get_video_frame_span` and compares the result against `pictureOffsets` and `pictureLengths`. I'll pull that into a local `expectPictureSpans` that takes a frame list. The `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Before, it cut the test short. Now later checks in the caller can still run. That is acceptable for these tests, but I'll keep it in mind.

No new test is needed. The fixture gets no new behaviour and must only reproduce the old options exactly. The existing parameterised recovery, finalisation, streaming and tool tests are the check: if they build and pass unchanged, the shared helper matches all three old copies. The file should still compile once the local definition is gone, which confirms that no call site was left on the old name.